The benchmark step for "View Results" > direct repeats has stopped measuring anything. The results sheet now opens as a window of its own instead of a modal dialog, and the benchmark still waits for a modal sheet that never appears. It reports a meaningless paint time, never writes the optional CSV, and exits with failure. The step should again report how long the sheet takes to paint its first rows, how many rows it holds, and, when a CSV path is given, how long the export takes. If no sheet opens, it should say so clearly.

Right now the step queues a zero-delay `QTimer::singleShot` and then triggers `CTessaronDlg::IdViewDirect`. All the measuring happens inside that callback: it finds the sheet through `QApplication::activeModalWidget()`, waits for exposure, repaints the viewport, and records time, rows and the optional CSV export. That only works if `trigger()` blocks inside a modal event loop where the timer can fire. Now the command probably just shows the sheet and returns, so no modal loop runs. Either the callback never runs before `main` returns, or it finds no modal widget and bails out. In both cases `sheetShown` stays -1, the printed paint time is nonsense, and the exit code is 1.

I could keep the callback and spin an event loop after triggering. But that keeps an indirection that only existed because of the modal design, and it splits the control flow for no gain. Since `trigger()` now returns, I can do the work in a straight line afterwards. I find the sheet with `window.findChildren<CReportSheetDlg*>()` and take the last entry. That assumes the sheet is parented to the main window, which I still need to confirm where the command creates it. I take the last entry because earlier steps may have left other sheets around, and child order probably follows creation order. If there is no sheet, or `QTest::qWaitForWindowExposed` fails, I print "the direct listing did not open" and return 1.

The clock still starts right before the trigger, so the measured span still covers building and showing the sheet up to the forced repaint. The CSV path keeps the same file-chooser override and waits with `JobRunner::kNoTimeLimit`. The sheet is still closed at the end. Once the sheet is found and exposed, the measurements are always taken, so the final return can simply be 0. The sentinel check on `sheetShown` goes away.

To check it, I run the benchmark with and without the CSV argument. It should print a positive paint time and a plausible row count. The CSV line should appear only when a path is given. The exit code should be 0 when the sheet opens and 1, with the message, when it does not.